The UI can tell whether a video track has a saved target screen, but it cannot say which screen it is. Users need to see that screen's name, and get nothing when no screen is saved, so they can tell where a track will play.

VideoTrack already exposes hasTarget to QML, and it is notified through targetChanged. It keeps the saved screen as std::optional<ScreenKey> m_target, and that key carries a name field. QML can learn that a target exists but not what it is called, so any label would have to rebuild the name some other way. I'll add a read-only QString property that returns m_target->name when the optional is set and an empty QString otherwise. Empty stays distinct from a real name, so QML can test it directly.

I'll reuse targetChanged as the NOTIFY signal instead of adding a new one. The name only changes when the target changes, so setTarget already emits the right signal, probably. The property comment should say it is empty without a target. The QML that shows the name still needs wiring, and the extra targets stay out of scope. A test should set a target and read back its name, then clear it and check for an empty string and a targetChanged emission.